The scriptable fake program that our tests run in place of a real tool has grown verbs that the trimmed-down test suites no longer seem to need. Reading the file named by an argument with its permissions, and sleeping until killed, now mostly add code and upkeep. The fake should offer only what the remaining tests use, so that it stays small and easy to read. The recorded output for the verbs that remain must not change.

The fake reads script lines and acts on each verb in `play`. Two of them are `inspect N`, which has the `Recorder` open the file named by argument N and store its path, permission bits and text under "inspected" in the run's JSON record, and `hang`, which calls `QThread::sleep(100000)` until the test kills the process. Only `inspect` needs the argument list, which is why `Recorder` keeps a `m_arguments` copy set in its constructor.

The tests around this are being consolidated. In the container tests, `noBuildContainer`, `refusingHandlerKillsTheProcess` and the separate empty-chunk and same-pass input tests give way to a single `unrelatedEventLetsTheHandlerAnswer`. The killed-process test was probably the one that scripted `hang`, and some test probably scripted `inspect` to check a file handed to the tool. I still need to search every test script for both words before dropping them. A stray use would not break the build. Script lines are matched as bytes in the if-else chain, so an unknown verb would just be skipped at run time, and the test would fail later in a confusing way.

I'll remove both branches, the `inspect` method, and the `m_arguments` member with its initializer, since nothing else reads it. The constructor can then keep its signature as it is. I'll also delete the two lines for these verbs from the header comment, so the usage text matches what `play` accepts. Keeping them around "just in case" would leave code that no test exercises. Other verbs, such as `out`, `read`, `await` and `exec`, keep their current behaviour, and the existing tests that use them are the check that nothing else shifted.